The download low-speed bound needs to hold up for the FTP terminals as well as for the update. Terminals on slow links send about 21,000 bytes at a steady 300 to 600 bytes a second. They need their own figures, 100 bytes a second over 30 s, and must still be let go when they stall or trickle. The figures come from settings, and bad ones are not handled well today. Zero or a negative value only gets fixed up in one caller. A huge value overflows the window's arithmetic. Any out-of-range figure should fall back to its default, and the timeout message should report the figures actually enforced.

Today `RateWindow` takes bytes a second and a `std::chrono::milliseconds` window. `tooSlow` decides with `inWindow * 1000 < bytesPerSecond_ * window_.count()` in 64-bit integers. The session builds it from two helpers, `lowSpeed` and `stallSeconds`. These only replace a figure of 0 or less with 1 and 30, and the session passes the result through `std::chrono::seconds(...)`. Nothing stops a huge figure. A large seconds value overflows when it is turned into milliseconds, and a large rate times a window in milliseconds overflows the product. In either case the bound turns meaningless rather than failing cleanly. The tests also hard-code 1,024 over 30 s, so a second set of figures, such as the terminals', cannot be exercised.

I want the bound to own the checking of its figures. The constructor will take whole seconds, because that is how the settings give them. Each figure is kept only if it lies between 1 and a largest value: 1e9 bytes a second and 3600 s. Anything else falls back to the default of 1 byte a second or 30 s. I choose the default over clamping to the maximum because a figure out of range is almost certainly a mistake. Treating a typo as "1 GB a second" would cut every transfer at once. With seconds the comparison becomes plain `inWindow < bytesPerSecond_ * windowSeconds_`. At most that is 3.6e12, far inside `int64_t`, and the `* 1000` on both sides goes away.

Keeping this inside the class rather than in the session's helpers means the helpers go. There is then a single place that decides what the bound really is. I will add `bytesPerSecond()` and `windowSeconds()` accessors. The session's timeout message and the libcurl `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` options for uploads will read them. That way the message and the upload check always name the figures in force, not the raw settings. The bounds and defaults will go in the header as named constants so tests can refer to them.

The edge cases are 0, negatives, `LONG_MIN`, `LONG_MAX`, and values just past each maximum. Each of these must give 1 over 30. The maximum itself and small legal values such as 1/1 or 1024/45 must be kept unchanged. Rate and window are checked independently, so one bad figure does not discard the other.

The tests need reshaping. The `stopped` helper will take limit and window, and the case struct becomes a shared `Transfer` with a per-case length defaulting to 10 minutes. The update's cases run under 1024/30 as before. A new group runs under 100/30. It covers silence, a 2-byte trickle, a steady 90 bytes a second, and bursts averaging 80; all of these must stop at exactly 30 s. The full 21,000 bytes at 300 or 600 a second, and 300 a second in 3,000-byte bursts every 10 s, must never be cut. A minute at 300 then silence must stop between 60 and 90 s.

For out-of-range figures, the test checks the accessors first. It then checks the timing: with nothing received, the window is not too slow at 70 ms or 1 ms before a full window, and is too slow exactly at it. So a transfer is never cut before a whole window. At the largest figures, one byte short of 3.6e12 must be too slow at the window's end, and the last byte must clear it; this proves the count is exact. The random model draws its window in whole seconds, so it will pass `windowMs / 1000` without changing what it checks.